tavlon-makeindex has no way to show its help or its version: -h, --help and --version are not recognised. It also accepts an empty value for -o, -t or -s, which makeindex itself refuses. Users need the help and version, and empty values should be refused plainly.

Today parse_makeindex_options walks each word letter by letter. A letter that takes a value uses the rest of the word or the next word, whatever that is, so "-o ''" stores an empty name. ParsedOptions carries only a problem, the option concerned and the request, so there is nowhere to say "show the help" without calling it a failure. Asking for help is not an error, and the front end must print it on standard output and exit normally. So I am adding an action field that defaults to sorting, rather than treating help as another OptionProblem. Empty values get a problem of their own, so the message can say the value is empty rather than missing. The option field's comment must also allow long spellings, now that "--version=2" comes back as unknown, whole.

Help must win wherever it appears, even when no index is named, which would otherwise be no_input. But "-s -h doc" names a style called -h, and "-- -h" names an index called -h, so neither asks for help. Grouped "-qh" does. Tests should pin each of these, along with the empty values for -o, -t and -s. The front end needs help text listing the options, a version line that reports ICU, and a check that standard output was actually written.